The recording list and the transcript-document scan each decide separately whether a path lies under a folder such as "__MACOSX" or the service folder. The recording list compares raw bytes, so a folder name spelled with decomposed Unicode can be missed there, while the transcript scan catches it. Both should apply one rule: whole path components only, exact letter case, compared as Unicode text. That keeps the two lists consistent.

Right now there are two private hasComponent helpers in anonymous namespaces. The one in ClientDataset compares each component of the path with part.native() == component, which is a byte comparison. The one used for the transcript blocks uses Platform::Unicode::canonicallyEqual. So a folder whose name arrives on disk in decomposed form, such as "Служебный" written with и plus a combining breve, matches in one place and not in the other. I will move the canonical version into FolderWalk as FolderWalk::hasComponent, since FolderWalk is already the shared walker both callers use. Then I delete both local copies and point the audioFiles and blocks callers at the shared function. Picking byte equality for both would be simpler, but it would break the transcript side, which already handles decomposed names.

The test should pin down what "has a component" means. A component in the middle of the path counts, and so does the final component, meaning the file itself. A name that only starts with the folder name, like "__MACOSX2", does not count. A different letter case does not count either, because canonical equality is not case folding. Canonical equivalence has to hold in both directions: decomposed on disk with the composed name asked for, and the reverse. I'll write these as SCOPED_TRACE cases in one table. I should probably also check that FolderWalk's header declares the function and includes string_view.